In-memory SQLite connections ("Provider=SQLite;Data Source=:memory:") need coverage as a working data source, not only a check that two of them are never shared. We want confidence that one in-memory connection runs batched DDL and DML, reports rows affected, and serves a table as a static recordset. Numeric and timestamp values must come back with the right types and text. Sort and the read-only clone rule must work as they do against a file database.

Today the in-memory path is tested only for isolation: two connections opened on :memory: must not see each other's data. Nothing checks that a single in-memory connection behaves like a file-backed one for ordinary work. That matters because many callers use it for scratch tables. I want one test that goes through the whole flow on a single Connection. It runs a CREATE plus a multi-row INSERT in one Execute call and expects the affected count to be 3. It then runs an UPDATE and expects 2. Next it opens the table with adCmdTable as a static, read-only recordset.

The column values are chosen to catch rounding and formatting. The NUMERIC(12,3) column must report adNumeric. The value 0.1 must print as "0.1", not as a binary-float expansion. Doubling 12345678901.125 must print as "24691357802.25". The ISO timestamp text must come back through CStr as "2024/05/06 07:08:09", which probably depends on the date parsing nearby, including the new month-first path. After SetSort("v") the current row should be k=3, the negative value. A Clone that asks for adLockOptimistic on a read-only recordset should raise 3001, the same as elsewhere. I keep the assertions tied to CStr and ErrorNumber so the test checks what users observe. It also sits next to the existing sharing test.